The attribute sweep test covers ALD, AST and IPA at every immediate offset in every graphics stage, but it never reaches an attribute through a register, where the address is a register value plus an immediate. Those forms take a separate path through decoding and translation, and the sweep does not check that path. I want the sweep to cover register-indexed loads (input and output, with and without a vertex, per-vertex and per-patch), stores and indexed interpolation. They should face the same bar as the immediate forms: a typed error or host-accepted output, with GLSL and SPIR-V agreeing.

Today the sweep's instruction builders, Ald, Ast and Ipa, hard-code RZ into the address register field at bits 8–15. Every generated shader therefore addresses its attribute by immediate alone. The Form enum lists immediate-only shapes, and the test body makes one job per form for every word from 0 to 0x3FC. The path where the address comes from a register, which the decoder marks as using every input or every per-patch attribute and which may declare indexed attributes, is never exercised by this sweep.

To reach that path, the builders need an optional address register. I will give each an `ra` parameter that defaults to RZ, so existing callers keep producing the same words. IPA also needs its index bit, bit 38, set when a register is used, so that it becomes IPA.IDX. For the register value, I need something no translation can constant-fold, or the register form might collapse back into the immediate path I already cover. The lane id read into R8 suits this: its value is only known at runtime.

I will add new Form entries for the register shapes:
- ALD.128 of an input
- ALD.128 of an output
- ALD at a vertex register
- per-patch ALD.128 of an input
- per-patch ALD of an output
- AST.128, plain and per-patch
- IPA.IDX.MUL.SAT

Each body follows the same pattern as the immediate forms. It loads the lane id into R8, then issues the instruction with R8 as the address. A load feeds R0–R3 to an output through UseR0ToR3. A store's source comes from an ALD of 0x80 first, except in fragment shaders, where no ALD is issued. For IPA, I mask the immediate with 0x3FC because its offset field is 10 bits wide.

Sweeping all 256 words for each register form would be wasteful. The address is opaque at runtime, so only a few immediates change what the translation can deduce. I will flag these forms with a ThroughRegister field on FormInfo. For flagged forms, the job loop uses a short list of immediates instead of the full range: 0, one word, 0x018, the user base 0x080, the last user word 0x27C, the end of the per-patch space 0x1FC, and the last word 0x3FC. The flag defaults to false, so the existing Forms table entries stay as they are.

Edge cases matter because the same instruction shapes run in every stage. A per-patch load outside tessellation, a vertex-indexed load in a vertex shader, and a register IPA outside fragment should each end in a typed error. The sweep will hold them to that, and the GLSL and SPIR-V translations must still agree. The fragment case is important because, per the decoder changes alongside, register-addressed fragment inputs are read per location and keep their interpolation, without marking the definitions as indexed. The fixed R8 register and the R2 vertex register must not clash with the registers the other bodies use: R0–R7 for data, and R4 for IPA's multiplier. I also need to update the file's header comment so it describes the register forms and the few immediates.

The test should establish that no register form in any stage or job variant produces an untyped exception or an "IR invalid after ..." failure. Every output it produces must pass validation or glslang. The two target languages must fail or succeed together with the same typed error, just as the immediate sweep already requires.